The benchmark's "open with text view" number for the big preview dialog is misleading. It lumps building the window together with a repaint that probably does nothing, because the dialog is not yet exposed when repaint is called. I want the time to build the window reported on its own, and a true first-paint time for the text view. The thumbnail grid wait should also give large grids enough time to fill. It should be possible to skip the grid benchmark entirely by asking for zero tiles.

Right now Views starts the clock, constructs DRFilePreviewDlg, calls show, switches to tab 0 and repaints the text viewport, then reads one number as "open". On most platforms show does not expose the window synchronously, so the repaint probably paints nothing. The figure is then mostly construction cost: the line index and the picture attempt. I want to record the construction time as `built` straight after the constructor. Then I wait with QTest::qWait(50) so the window is shown and exposed, restart the clock, and time the tab switch and repaint. "open" becomes built plus that paint time, so the reported total stays comparable while the printf also states the build part separately. I'd rather use a fixed wait than qWaitForWindowExposed, because the short settle is simple and is excluded from the timing anyway. The hex measurements run after this and are not affected by the restart.

In Grid, the loop polls until every tile in `grid.frame` has a CachedPicture, for at most 5000 iterations of qWait(1). The thumbnail worker is being changed to repaint the viewport once its queue drains after doing work, so that tiles pushed out of the queue get requested again. A large grid can therefore need several rounds of requests before it fills, and the 1 ms steps cap the wait too tightly. Waiting 5 ms per step raises the ceiling without touching the iteration count.

main currently always calls Grid(tiles). Guarding it with tiles > 0 lets a run measure only the text views. A check should confirm that the printed build time never exceeds the open time, and that with many tiles the poll loop exits before its limit.